When playback cannot start because the MIDI output fails to open, the user gets a generic "preview failed" warning that does not name the device. The player should say plainly which output could not be opened, using the name the output lists show, and in the same words as every other player. Otherwise users cannot tell what to fix.

Today MainCommands::play maps kPlayNoOutput from plyStart to appWarningBox(kStrPreviewFailed), which says nothing about the device. Until now the MIDI output opened lazily on the player thread, so a failure there often just played silence. Startup now opens the output on the user's thread, and startScore reports a missing engine output as kPlayNoOutput, so this is the point where the user should hear about it. I want to call the shared prjTellOutputNotOpened with app().shellServices and plyOutputShownName(app().playback->midiOutputName). That way an empty or "Default" name is shown as the real default device's name from the device list when the list has that device, and as "Default" otherwise. The step pages use the same function, so all messages match.

onMidiOutChanged copies the selected output name into both pipeline and playback by hand. I am moving that into appUseSelectedMidiOut so other code, probably settings loading, can use it and the two copies do not drift. The other result codes keep their existing warnings. A test should check that kPlayNoOutput names the shown output, including the default case.